The test double for the operator prompter cannot answer file open or save dialogs. The prompter interface is gaining those dialogs, and tests need a way to script which path the operator picks or whether they cancel. They also need to check which dialog titles were shown.

The Prompter interface now has ChooseFileToOpen and ChooseFileToSave. Each returns an optional path, and the default implementations cancel. ScriptedPrompter answers AskYesNo from a queue and records what it was asked, but it has no file dialogs of its own, so it would always inherit the cancel default. A test could then never drive a load or save path. I'll give it two queues, openPaths and savePaths, plus a dialogTitles record. I'm keeping the queues separate rather than sharing one because a flow that opens and then saves should be scripted per dialog kind, and that makes mistakes obvious.

Both dialogs follow the same pattern: pop the front path if one is left, otherwise return nullopt. That matches the header comment that the operator cancels when the queue runs out. A small helper in an anonymous namespace keeps that logic in one place. The title is recorded before the pop, so it is logged even when the dialog cancels. Tests should check the order of the paths, cancellation once the queue is empty, and that titles are recorded for both dialogs.